Retrying a document submission sometimes fails wrongly. When a client resends a receipt, cash or Z document under an id that is still queued or running, the service should join the existing task if the content is the same, and answer 409 "id-conflict" only if it differs. Right now, if the first task finishes at the wrong moment, an identical retry can be told it conflicts. Clients retry after timeouts, so a false 409 looks like a real id clash and may make them give up or re-key a document that is actually printing. The check should be reliable. The file's formatting also needs tidying.

In `Service::PostDocument`, after the document is parsed, the code asks the printer for the task in flight under `doc.id` with `printer.InFlight(doc.id)`. If there is one, it calls `tasks_.SameDocument(*first, doc.source)` as a separate step to decide between joining and throwing the 409 `id-conflict` ApiError. These are two separate looks at shared state. A task drops its stored document when it ends, and the worker thread can end the task between those two calls. Then `SameDocument` compares the incoming source against a task that no longer holds its document. An identical retry can come out as a conflict even though nothing is wrong.

The cause is that "is it in flight" and "what does it print" are not answered at the same moment. I want one call that answers both while the task is known to be in flight. The printer already holds the queue and the running job under its own lock, so `InFlight` is the natural place for the comparison. Its new form takes the document source and a `bool& conflict` out-parameter and returns the task as before. `PostDocument` declares `conflict = false`, passes `doc.source` in, and throws the 409 only when a task came back and `conflict` is set. The message text and the "id" path of the error stay as they are.

I also considered keeping the document on the task until it is pruned, so that `SameDocument` always had something to compare. That keeps memory alive for every finished task and still leaves the two calls racing on state changes. It also goes against the printer header's stated rule that a task drops its document when it ends. Another option is to lock the task store around both calls, but the in-flight set is the printer's, not the store's. Comparing inside `InFlight` keeps the decision with the owner of that state.

There are some edge cases. When no task is in flight, `conflict` is never read, and the request goes on to queue a new job. That job's journal lookup then handles an id that was printed earlier, with its own 409 "printed earlier with other content" or a replayed result. When the task is still in flight at the check but finishes just after, the retry joins it. `AnswerTask` then finds a reply through `tasks_.ReplyOf` and answers with it rather than 202, which is correct for an identical retry. `SameDocument` probably has no other caller now, so I need to check whether it can go from the task store.

The rest of the file gets a formatting pass. `<tuple>` moves into sorted order among the includes. The `AskedOf` initializer gets one field per line. The 413/431 handlers, the 202 `SendJson` call and the long throws in `Paper` and `StreamTask` are rewrapped. The three one-line `PostReceipt`/`PostCash`/`PostZ` bodies are expanded. None of this changes behaviour.

A test should check three things. A retry with the same content while the first is queued joins it and gets the same task id (X-Task-Id or Location). A retry with different content while it is queued gets 409 `id-conflict` with path "id". And many rapid identical retries racing a quickly finishing job never produce a 409, which is the case the old code could fail.